The windowed end-to-end test for the example plugin only covers installing it through the settings page, switching it on after the confirmation, and switching it off. Two parts of the plugin lifecycle in the real window are never exercised: changing a plugin's settings and seeing that change when the plugin is enabled again, and removing the plugin entirely. Extend the test so that in the running window a user changes the example plugin's greeting, toggles it off and on to see the new greeting rendered, then removes the plugin and finds it gone from both the page and the plugin API.

The script today uploads the zip through the file input, waits for the row with `data-plugin-id="hello"`, and clicks its toggle. It confirms the dialog, waits for `hello-plugin-panel`, and records the greeting, the computed position and the entry script's content type. It then clicks the toggle again and waits for the panel to disappear. It never opens the plugin's settings and never removes the plugin, so a regression in either would pass this test unnoticed.

I need to toggle the plugin on twice and off twice. Repeating the click, confirm, wait sequence inline would be noisy, so I'll write two small helpers, `switchOn` and `switchOff`. `switchOn` clicks, confirms and returns the panel, since the page asks before enabling. `switchOff` clicks and waits for the panel to go. That switch-off flow does not wait for a confirmation, so I'll keep it that way. I'll also look up the row's parts through a selector helper each time rather than holding the row element. The list may re-render after a save or a toggle, and a stored node could then be detached. Re-querying by `data-plugin-id` avoids clicking a stale element.

For configuring, I'll click `.plugin-settings-btn` and wait for the field named `plugin-greeting_name`. I'll set it to "Host", click `.plugin-settings-save`, and wait for `.plugin-settings-overlay` to close. These selectors and the field name depend on the settings dialog's markup and the example plugin's settings schema, which I still need to check against the project. I'll do this while the plugin is enabled and then switch it off and on again. That assumes the new configuration is picked up when the plugin loads rather than live, which is what the test then asserts. The existing `linksAfter` count stays right after the first switch-off, so it still checks that the plugin's stylesheet links are cleaned up.

After re-enabling, I'll read the panel text into `configured`. The panel apparently includes a close glyph, so I expect "Hello, Host!×". That exact text depends on how the example plugin renders its panel, so I want to confirm it before relying on it. Then I'll switch off once more so removal happens on a disabled plugin. That path is simpler and avoids mixing teardown of the active frontend with deletion.

Removal means clicking `.plugin-remove-btn`, confirming through the same confirm overlay, and waiting until no `.plugin-row` remains. Waiting only on the DOM could hide a server that kept the package. So I'll also fetch `/api/plugins` and record the length of the returned array, expecting zero. I'm assuming that endpoint returns a JSON array. The install comes from a fresh tree in this test, so no other plugin should be listed.

On the C++ side I'll rename the test to describe the install, enable, configure and remove flow. I'll update the script's comment to match, and add expectations for `configured` and `listed`. The existing checks on the run status and on leftovers stay in place. They now also verify that removal leaves nothing behind on disk, which is what I want pinned down.